The fuse test for a cut collection builds 40,000 kept lists, and that list is pushed whole within the first call. So nothing checks what happens when the fuse cuts through the push of one large list. A heap whose single list takes more than one fuse to push must still be collected across several calls. That collection has to resume where it stopped, end in under 20 calls and lose no list that the runs between calls move around. The existing 40,000 case should stay covered alongside a larger one, because the two sizes exercise different orderings of marking and mutation.

The test makes one big list "keep" holding 40,000 lists of one element each, plus 6,000 dead lists. With the clock charging 1 ms per fuse read, a call gets through about 40 steps of 1,024 before its 40 ms fuse blows. So 40,000 elements can be pushed inside the first call. The gap matters: after that first cut, the runs in the loop only move inner lists into the last kept list, which has been marked already, or into "moved". The case I also want is a list too long to push in one call. There the collector has to keep its place inside that one list across calls. The runs then mutate a list whose push is only partly done.

Raising the count to 50,000 gets me that. It is more than 40 × 1,024, so the comment's old claim that the list "takes as many to push" becomes "more than that: it goes on from where it stopped too". Replacing 40,000 outright would lose the first case, so I run both sizes in a loop with `SCOPED_TRACE(kept)`. A failure then names the size. A short comment over the loop says what each size covers.

Four places in the programs hardcode the size. The bound of the build loop is 40,000. The index of the last kept list is 39999, used by the move run and twice by the summing program. The expected sum starts from 39999 as well. I build the count from `kept` and the index string `last` from `kept - 1`, and splice them into the raw strings. The sum becomes `(kept - 1) + rounds * rounds + 2 * rounds`, since the rounds' contribution does not depend on the size.

The larger heap needs more from the runtime than the old limits allow. Building and summing 50,000 lists probably goes past a work budget of 100,000,000 and the default instruction limit. So I set `limits.work` to 200,000,000 and `limits.instructions` to 5,000,000, with a comment. This test is about the heap, not the library's budgets. The instruction count is reset around each run as before, so the resets stay where they are.

The checks remain as they were. `calls` must end up greater than 1 and less than 20, and `collectionPending()` must be false afterwards. The noise program, which allocates 20,000 one-element lists holding -1, still runs before the sum. Its job is to overwrite any list that was freed while still held, so a wrongly swept list shows up as a bad sum instead of passing by luck. For 50,000 this pins down the property I care about most. If the collector restarted the push of "keep" at each call, or skipped the unpushed rest after a cut, the loop would hit the cap of 20. Or a moved inner list would be swept and read back as -1.

I don't know for certain that the collector already keeps a cursor inside a partly pushed list. If it restarts each call, the 50,000 case will likely fail on the call bound. If it does keep a cursor but a run writes ahead of it into a list not pushed yet, the sum will fail. Either result tells me where in the marking code to look, and that code probably needs a look anyway before this passes.